Several disk-full tests each carry their own copy of the same helpers. Each builds an incompressible byte pattern by hand and repeats the magic size 3141632 (all but one 4 KiB block of a 3 MiB file system), and some also redefine a file-mode helper. These copies can drift apart. The tests should share one definition so they stay consistent and easier to read.

The unpack test hard-codes firstSize as 3141632 and fills a std::string with the (char)(i * 131 / 7) pattern in a loop. The tree-copy test does the same through a local filler function. It and the temp-folder test also each define their own lstat-based modeOf. The copies are identical, but the byte count carries meaning: it leaves exactly one 4 KiB block free on the small file system. Spelled twice as a bare number, one copy could change while the other does not.

I'm moving the pattern, the size and modeOf into the shared jobtest helpers. They become patternBytes, allButOneBlockOf3MiB and modeOf, next to snapshot and writeFile, which the tests already import from there. In the unpack test, firstSize keeps its juce::int64 type through a cast from the shared constant, and the first file's contents come straight from patternBytes. The helper must produce the same bytes, so on-disk sizes stay the same as before and the existing full-disk assertions pin the behaviour unchanged.